Today the link polls only the one relay at the master's address, and it assumes the serial adapter switches RS-485 direction on its own. Users with several relays on one line, or with adapters that need RTS-driven direction switching and delays, cannot use the link. The link should poll a configured list of relays and honour the RS-485 direction settings.

Right now LinkSettings::Line() fills the serial line's byte size and read interval with fixed values, and its total read timeout from responseTimeoutMs. It carries nothing about RS-485 direction. DeviceLink builds its DeviceControl from kRegisterCount alone, so the poll thread reads a single relay. The settings struct is getting a relays list and the fields rs485, rs485DelayBeforeMs and rs485DelayAfterMs. The poll control now accepts a list of unit addresses, and an empty list means one relay at the master's own address. What remains is to pass these through. I copy the three RS-485 fields into LineSettings in Line(), and I hand settings.relays to the DeviceControl base constructor. That keeps the defaults as they are: RS-485 off, zero delays, and an empty relay list.

I probably still need to check that LineSettings actually has matching rs485 fields and that the port opener applies them. A test should pin three things. A LinkSettings with RS-485 values produces a LineSettings with the same values. A link built with several relays reports that many units at those addresses. A link built with no relays reports a single unit at address 0.